Pinning a large folder is slower than it should be. The scan reads stored children, stored etags and the list of present content files, and builds a separately allocated string or map entry for almost every row it reads. On big trees that cost adds up.

The cache store's read helpers should hand back the same answers with much less copying, so the sync loop can go through them quickly. The content snapshot must also give correct answers when a folder holds thousands of content files, not only a few dozen.

Today `list_child_texts` returns a vector of `StoredChild`, and each entry owns two `std::string`s: the path and the full stored text. `cached_etags_under` gives the sync code something it holds as a hash map from owned path strings to optional etags. The sync side wraps that in `StoredEtags` and looks files up with `find` against `end()`. For a large pinned tree that means one or two heap allocations for every child and every etag row, which is a lot of churn for data that is read once and thrown away.

I plan to have `list_child_texts` return a holder that keeps all texts in one buffer. Each child then becomes two `string_view`s into that buffer. A path whose stored form has escapes cannot point into the raw text, so its unescaped form goes into a second small buffer. The views stay valid as long as the holder does, and a move keeps the texts where they are. That lets a producer thread hand the whole listing to a consumer, which the sync loop's new bounded hand-over queue needs. The etag rows become a container of rows with a `path` and an `etag`, and `find` returns a pointer to a row or null. This is cheaper than a node-based map. It also lets callers tell "no row" apart from "row with no etag" without comparing against an end iterator.

I am not keeping owned strings and just reserving capacity, because the per-string allocations are the main cost. An ordered map would still allocate per node. Returning pointers means `find` must point into the container itself, not at a copy. The test should check that by comparing the address `find` gives with the address of the element a linear search finds.

Edge cases. Escaped paths such as `F/esc"aped` must still come out unescaped, and each child's text must equal a stored row byte for byte. The order must match `list_child_paths`. For etags, "ab/x" must not be found under "a" even though it shares a prefix, so `find` returns null there. The snapshot has its own edge: when there are more content files than it is willing to list whole, it falls back to looking in the files' buckets. With only 40 files the test never reached that branch, so I am raising it to 5000. For every one of those files, `holds` must be true for the real name and false for a near miss with ".not" added. The stray hashed name in the wrong bucket must still not count.

Other places change with this. The sync code's etag check moves to the pointer-returning `find` and compares `row->etag` directly. Anything that iterated the old map with structured bindings now gets a view path, so inserting it into a set of strings needs an explicit conversion. Any other caller of these helpers still needs a look for lifetime problems, since a view that outlives its holder would dangle.

The tests should pin these things. The texts come out in `list_child_paths` order and each matches a stored row. Every etag row's `find` returns that same row, and a prefix sibling gives null. The whole snapshot answers correctly for thousands of files, both present names and near misses.